Each fuzz harness defines its own copy of the same byte reader: the constructor, `empty`, `u8` and little-endian `u64`. The copies can drift apart, so the same input could decode differently between harnesses. The harnesses should share one reader and keep only their own extra decoders.

This harness's local `Bytes` holds a data pointer, a size and a cursor. `u8` returns the next byte, or 0 once the input runs out. `empty` reports the cursor at or past the end, and `u64` builds a value from eight `u8` calls, least significant byte first. A harness on the link side carries the same code beside its own `text` decoder. Here the only extra is `coordinate`, which is built on top of those primitives. I make the local `Bytes` derive from `pel::fuzz::Bytes` and inherit its constructor with a using-declaration. That keeps the local name and `coordinate`, so `unit_kind` and the other callers taking `Bytes&` stay untouched. It is better than making `coordinate` a free function, because then every call site would change.

The private fields go away, and `coordinate` must reach the reader only through `u8`/`u64`. It probably does, but I still need to check. The shared `pel::fuzz::Bytes` must keep the same semantics, especially zero past the end and byte order, or saved corpus inputs will decode differently. A test should feed a short buffer and pin `u64` across the end-of-input boundary.